The wave effect copies the whole screen into a copy surface every frame. That surface has just been cleared to the screen colour, so the clear's pixels are written and then overwritten straight away. We want that wasted fill skipped, with the blended output staying exactly the same bit for bit.

The copy buffer's Clear is now deferred until the pixels are next accessed. Any writable access to a row settles the fill first, so texelAlpha over the copy still pays for a full write of the fill value before blending over it. The wave routine writes every pixel of the copy, so it can take the pending fill and instead blend each screen texel over that single colour. To do that the row functions need a texel-alpha variant whose destination is a constant that is never read. I am adding it to the BlendRowFunctions table next to texelAlpha, with a kernel that returns `under` for transparent texels and the source for opaque ones. When no fill is waiting, the routine falls back to plain texelAlpha.

The test has to show that the new variant rounds exactly as the one-pixel Blend formula does, using `under` as every destination pixel. It should pass a row whose actual contents differ from `under`, so any read of the destination shows up. I take `under` from d[0], falling back to a fixed constant when n is zero, and start from `out = d` as the other cases do. The test runs across the existing range of n, which includes partial and empty rows.